Writing a page calls GetFNum with the same font name for every text run. Each call builds a string and scans the whole font list case-insensitively, which adds up over thousands of runs. Repeated lookups of the same name should be much cheaper, with identical results.

Today GetFNum converts the Pascal name with pascal(), sets *num to 0 and returns at once if the name is empty. Otherwise it walks fonts.names comparing each entry with strcasecmp. Text runs of a symbol almost always ask for the same font in a row, so a single remembered entry catches nearly every call. I'll keep the last name bytes and its number in statics and compare with memcmp over name[0]+1 bytes before doing any other work. This matches what the neighbouring code does for laser font names. A full name→number map would help little when the hits are consecutive. The memcmp is byte-exact, so a name differing only in case just misses and takes the normal path. That costs time but never gives a wrong answer.

To record the result on every exit from the loop without touching each return, I'll use a small scope guard whose destructor copies the name and *num. An empty name returns before the guard exists, so nothing is recorded for it. The fast path also requires name[0] > 0 and lastNum >= 0, so nothing is served before the first real lookup. Reuse is only right if a number, once given, keeps meaning the same font. I still need to check whether the not-found path or a later font registration could change the answer for a name already remembered. A test should call GetFNum twice with the same name and expect equal numbers, then call it with a different name and expect that name's own number.